When the unit configuration is read from the controller (the fixed configuration blocks plus the setpoint count), nothing tells the caller whether any of it actually arrived. A silent controller, spoiled or refused replies, or a line that has gone away all pass unnoticed. Upload and download then carry on with a model, options and setpoint count that may be stale or zero. The reading should report which parts failed and whether the cause was silence, spoiled replies or a vanished controller. Then the transfer can read the configuration again or stop with a clear message.

Right now `readBlock` just calls `commSettings.functionHandler(0, functionNumber)` and ignores how the exchange went. `readSetpointCount` sends one TVX or Modbus transaction, also without retries, and writes `values[0]` (clamped at 0) into `setpointCount` whatever happened. `queryUnitConfiguration` returns nothing, so its callers cannot tell a good configuration from one pieced together out of failed reads. Upload now reads the configuration "again from its start after a fault", and for that it needs a result to act on.

I will have `readBlock` go through `runBlock`. That function compares the unrecovered fault counts before and after the handler and also checks whether the controller is gone. Any block that is not done goes into a `UnitConfigurationResult` that `queryUnitConfiguration` now returns, with the silent, spoiled and gone flags OR-ed together. I deliberately use `runBlock` and not `moveBlock`. The retry belongs one level up: the configuration adjustments that follow depend on all the blocks together, so redoing the whole configuration is cleaner than redoing one block inside it. The setpoint count exchange goes through `repeatExchange` and uses the same before/after fault comparison, with `lineHalted()` standing in for "gone". It is recorded under the function number -1, and it returns a bool so any standalone caller still gets an answer.

The failures are collected through a file-scope `current` pointer and not through extra parameters. This keeps the signatures of `readBlock` and the public `readSetpointCount` simple. When `current` is null, outside a query, failures are only reported through the return value. `current` is set at entry and cleared just before the return. I still have to check that the middle of `queryUnitConfiguration` has no early return that would leave the pointer dangling. `setpointCount` is still assigned on failure, so callers have to check the result before they trust it.

The upload and download steps need updating to use the returned result, and any other callers of `queryUnitConfiguration` or `readSetpointCount` need a look. Tests should pin down four cases: a clean read reports done with an empty failure list; a silent block 4 reports 4 as failed with silent set; a spoiled setpoint count reports -1 with spoiled set; and a halted line marks the result gone.